When the continuous-numbering relations fetch fails at startup because the machine is offline, the rules stay missing until much later. Once the desktop reports that the network is back, the app should fetch again right away, so episode mapping works without a restart.

At startup, main creates the TRelationsSource with the app data path and the relations URL, then calls Start. From the test alongside this, I understand that a failed fetch now writes no stamp and is retried with growing delays, limited by retryMaxMs. That backoff can still leave the user waiting a long time after going online, as in the test case where both limits are set to an hour. Qt already knows when reachability changes, so I want to tie that signal to the source's NetworkBack instead of adding shorter timers or polling.

I load a backend through QNetworkInformation::loadBackendByFeatures with Reachability. If no backend supports that on this platform, nothing is connected and the backoff alone does the work. I connect reachabilityChanged with window as the context object and wrap the handler in kestrel::guard. The lambda reacts only to Online and checks that relations still exists, since it captures the unique_ptr by reference. Whether NetworkBack does anything after a successful fetch still needs a look. The test should pin down that NetworkBack tries at once, waits again if still offline, and stamps after success.